Anki reads its own markup inside note fields, such as "[sound:...]" and "[latex]...[/latex]". A transcript sentence that contains that text becomes live markup on the card. It can play an unintended sound or trigger LaTeX rendering. Only our own sound tag should ever open a bracket in a field. Separately, our package tests only read the .apkg back with our own test reader. Nothing shows that another program reading the package sees our deck, each note's fields as written, and every clip byte for byte. We want both covered.

The package tests build a few sentence cards and write them with AnkiPackage. They then inspect the result with the support reader in the tests directory: the SQLite notes table, the media map, the checksums. HostileTextStaysTextInEveryField already checks that HTML in the text, translation and title comes out escaped. The third card, though, is plain "Third sentence". Nothing puts Anki's bracket markup into a field. The header for the card fields says every text is HTML-escaped, and escapedFieldText handles & < > " ' only. A literal "[sound:evil.mp3]" from a subtitle would go into the field untouched, and Anki would act on it.

The fix in the content code is for escapedFieldText to also turn "[" into "&#91;". The header comment has to say that no outside text may open a bracket. Escaping only the opening bracket is enough, because Anki's tags all start with one. A closing bracket on its own is harmless. So I don't escape "]", and the test must not expect it escaped. In this file I make the third card's text "Third [sound:evil.mp3] [latex]x[/latex]". The hostile test then reads that note's flds and asserts two things. It contains exactly one "[", the clip's own sound tag. And the escaped form "&#91;sound:evil.mp3] &#91;latex]x&#91;/latex]" appears verbatim. The test's stripped() helper decodes entities when comparing plain text, so it needs "&#91;" in its table. That entry can go anywhere in the table, since no entity there is a prefix of another and the decoding is single-pass.

The second part is an independent reader. Checking the package only with our own reader risks agreeing with ourselves. A JavaScript reader that tools/setup.sh installs under tools/readers probably loads SQLite as WebAssembly and prints JSON. It should list the decks with their cards' note type and named fields, and the media with name, size and SHA-1. The build has to pass its directory as KB_READERS_DIR; that CMake wiring still needs a look. The new test writes the package and runs node on read-apkg.mjs through popen, reading all of its stdout. It then parses the output as JSON.

The failure cases need to be readable. A missing node, a missing reader and a hang should each fail the test, not skip it or block forever. I wrap the command in timeout with a generous kReaderTimeoutSecs of 120, since the real run takes a second or two. I decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The failure message names the likely meanings of 127, 1 and 124.

On the content side, the test finds our deck by kDeck and checks that it has exactly as many cards as we wrote. It matches each card by its Text field against sentenceCardFields(c). It checks the note type is SentenceNoteType::kName and that every field in kSentenceFieldNames equals what we produce. For media, it keys entries by name and expects one per card. Each clip's byte count and SHA-1 must match the source file. That needs a full hex digest, so I split the SHA-1 hex out of checksumOf into sha1Hex. checksumOf keeps its meaning: the first 8 hex digits as a number.

The paths in the command are single-quoted. The temp dir and the build-time readers dir are probably free of quotes, so I won't escape further. Card lookup by Text is unambiguous because the three texts differ. The extra includes are algorithm for find_if and count, and cstdio for popen.